Other code needs to know whether the main list window currently has keyboard focus, but the module that subclasses that list has no way to answer. Asking the system on every check is awkward from callers. The subclass should track focus itself and offer a simple query that stays correct from attachment until the window is destroyed, so focus-dependent behaviour works reliably.

The subclass procedure MainListProcedure already watches list messages to keep a copy of the words (g_words, g_firstBytes) and clears that copy on LB_RESETCONTENT and WM_NCDESTROY. It knows nothing about focus. I can record focus in the same place: WM_SETFOCUS and WM_KILLFOCUS reach the list on every focus change, so one file-level bool updated there, and then passed on to the original procedure, tracks the state without polling. Calling GetFocus in each caller is the other option, but keeping the state here beside the copied words fits how this module already works. Everything runs on the window thread, so nothing needs locking.

The edge cases are the ends. When AttachMainListCopy subclasses the list, it may already have focus and no WM_SETFOCUS will come, so I seed the flag from GetFocus() == list before installing the procedure. On WM_NCDESTROY I reset it to false, since the window is going away and a stale true would mislead callers. Callers elsewhere still need to use the new query. A test should check attach with and without focus, focus moving in and out, and a false result after destroy.